The test sources do not match the project's formatting style. Some statements are broken well before the column limit, and others run past it. Reformatting this program-level test file, along with the other test and tool sources, should leave no formatter diffs. Reviews should then only flag real changes, and a formatting check can pass.

In this test file, two statements are wrapped narrower than the formatter now wants. One is the geometry string built in MeanGrey from width, height, x and y. The other is the Spawn call that launches vantrel-device with its name, control port and lifetime arguments. Both break partway through the expression even though each fits on a single continuation line at the wider limit. The project probably moved to a wider column limit, since the same reflow shows up elsewhere. Long concatenations are joined, overlong loops are split, and an include is re-sorted so that VantrelUnit.h comes first.

I rerun the formatter and keep its output rather than hand-tuning the wraps. That way the next run reproduces the same result. Nothing here changes behaviour. The crop geometry string, the spawned command line and the sleep/screenshot sequence all stay token-for-token identical. No new test is needed. The existing screenshot test should simply still pass, and a formatter check over the tree should report nothing.